Tools report progress in their own ways: one takes a callback that gets a position, another gets a "1/2" text. Warnings only go into the log. Progress and warnings should travel through the shared run reporter instead. That way the window can show them the same way for every tool, and tests can check them without extra plumbing.

Today each tool's options struct carries its own progress hook. The guided codon alignment takes a callback with an int position, and ORF finding takes a callback with a formatted string. So tests wire a lambda into the options and collect whatever shape it produces. The run reporter interface is going to gain progress(done, total) with 64-bit counts and a separate warning(text). That lets the background job forward both in order before the result. This recording reporter, used by the tests, has to override both, or it won't compile once they are pure virtual.

I'll store progress as a vector of (done, total) pairs, so the tests can compare exact step sequences: {2,2},{2,2} for the alignment and {1,2},{2,2} for ORF finding. Warnings go into their own string vector, separate from logText. That needs cstdint and utility includes. The tests that passed an empty trailing callback in the options initialiser need that argument dropped.